When tvx-xfer runs under systemd on a fresh installation with no settings, it can now wait on a first-start web page for the operator. While it waits, systemd should see why it is not ready and should not kill it for exceeding the start time-out. A stop during that wait should cancel the setup cleanly, exiting with status 2 and leaving no half-made installation behind.

With no settings and without --sn/--ip/--dest or the import options, the program now serves the first-start page on web_listen and prints its address. That wait can last far longer than any start time-out, yet READY has not been sent. The service layer sends READY and WATCHDOG, and has a SERVICE_TIMER for the watchdog, but it has nothing to describe the wait. I'm adding service_waiting, which sends a STATUS text together with EXTEND_TIMEOUT_USEC and arms SERVICE_WAITTIMER to send the extension again every 30 seconds. service_waitdone kills that timer. Raising TimeoutStartSec in the unit would be the other route, but it would cap the wait at some fixed length and give no status text. Extending the time-out as the wait goes on is cleaner.

The test runs the program with a notify socket and web_listen at 127.0.0.1:0. It pins down three things. The first notification starts with the waiting STATUS naming the http address and also carries EXTEND_TIMEOUT_USEC. Stdout names the address. After SIGTERM the program exits with 2, and the data folder holds only help, olys and the conf. The existing fresh-install test now needs web_listen = off so that it keeps its exit-2 message.